The whole-file writer keeps a fixed table of temporary names so that a signal handler can delete leftover temporaries. Today the handler decides whether a slot is ready by looking at the first byte of the name, which is plain, non-atomic memory. It only works if the handler runs on the same thread that is writing, yet temporaries are also written from other threads. I want the handler to see a slot only once its full name is in place, to ignore slots being filled or released, and still need no locks or allocation.

At present each slot has an atomic bool in `usadas`, claimed by compare-exchange in `anotar`. The name is written in a roundabout way: the first byte is set to zero, the rest is copied, an `atomic_signal_fence` follows, and then the real first byte is stored. `quitarTemporalesYa` unlinks a slot only if it is marked used and its first byte is not zero. `olvidar` clears the first byte and then the flag. The first byte therefore does the job of a second flag, but it is an ordinary char. A signal fence orders memory only against a handler running on the same thread. When the signal lands on another thread, for example the writer thread, that byte is a data race, and the handler might read a name that is only half written.

I'd rather make the slot's state itself a single atomic with three values: free, taken (being filled), and ready. `anotar` claims a free slot by compare-exchange to taken, copies the whole name including its terminator in one go, and then stores ready with a sequentially consistent atomic store. The handler checks only for ready, and the atomic load pairs with that store, so the whole name is visible once the state reads ready. `olvidar` just stores free; the name bytes do not need clearing because nothing reads them unless the slot is ready. The copy becomes a plain memcpy, and the fence and the first-byte trick go away. The header comment also has to describe the new rule.

Behaviour that should stay the same: names of PATH_MAX characters or longer are still refused with -1, and so is a seventeenth temporary once all `RANURAS` slots are taken. A test should check that `quitarTemporalesYa` removes a registered temporary and leaves alone one that has been forgotten. It should also check that a slot freed by `olvidar` can be taken again and holds the new name in full.